When the system cannot list its network interfaces, the adaptor list today just comes back empty. An empty list looks the same as a machine with no usable adaptors. Discovery should report that listing failed, with the system's reason, and exit with a failure instead of carrying on as if nothing were there.

Right now enumerateAdaptors returns a plain vector. When getifaddrs fails it returns the empty vector, so the discover command cannot tell a system error apart from a host whose interfaces are all filtered out. Those are interfaces whose first IPv4 address is 0.0.0.0 or that carry no multicast. The failure reason in errno is lost. Other parts of the code, such as the WAV writers, writeFileAtomically and FileLock::acquire, are moving to the shared Result type from platform/Result.h. I'll use the same type here rather than an error string out-parameter or a sentinel, so callers test it the same way everywhere.

The declaration becomes Result<std::vector<AdaptorEntry>>. The comment should say it fails when interfaces cannot be listed, and the 15-entry limit and filtering rules stay as they are. In the source file, the getifaddrs failure returns fail() with a message that includes strerror(errno). runDiscoverCommand prints that message to stderr and returns kExitFailed. The namespace tests only need the adaptors, so they can take valueOr({}) and still assert non-empty. A test should pin down that an empty but successful enumeration still counts as success.